In the simulator, a server that is killed and started again on the same device tree does not behave as the real board does after a restart or power failure. The battery-backed RAM disk's contents are never reported through the status register, so the boot cannot tell that an earlier store survived. The simulated device should report, through bit 0 of status register 0x803A, whether its RAM disk kept an earlier boot's store, leaving the other bits alone. Setting VESK_SIM_FLAT_BATTERY=1 should act as a flat battery, so every boot formats the store. This matters for testing log-book continuity across restarts.

Today sim_window_map only maps a page-aligned slice of the shared 65536-byte register window file. If the slice holds the tick counter, it also attaches the master clock. Nothing sets the status register, so bit 0 at 0x803A holds whatever a test or an earlier run left there. On the board, the battery monitor sets that bit at power-up. Without it, the server cannot tell a surviving RAM disk from a new one, and a restart cannot be told apart from a first boot.

I plan to do the power-up inside the map call, since mapping the window is when a booting server first looks at the register. A new function, sim_window_power_up, does nothing unless the mapped range covers both bytes at 0x803A. It reads the "ramdisk" file that sits beside the window file. The store counts as kept when any byte of that file is nonzero, and as not kept when the file is missing or all zeros. VESK_SIM_FLAT_BATTERY set to "1" forces the bit to 0. Only bit 0 changes. The function reads and writes the 16-bit value with memcpy, so the other bits keep their values and the pointer may be unaligned. I prefer deriving the answer from the RAM disk's bytes over a separate marker file, because the bytes are the truth: a new device's RAM disk is all zeros, and the first boot formats it.

Edge cases. A missing disk reads as not kept. A single nonzero byte at the very end must count, so the scan has to cover the whole file in blocks and cannot stop after the first one. A mapping that does not include the register must leave the register untouched. Because the flat-battery setting is read from the environment on each call, a test can toggle it between cases.

The simulator's header and the overview comment both need to describe this behaviour and the environment variable. The window test should cover, for each case (no disk, zero disk, a byte at the start, a byte at the end, the other bits preserved, flat battery with and without data), the value seen through the fresh mapping and through peek. It should also check that a mapping at offset 0 leaves a poked value alone. A server-level test should kill the first server, start a second on the same tree, and check whether CTRL_RamDiskFormat appears. It should also count how many BOOT_PowerFail lines remain in the RAM disk.